The amino acid choices table in this source file is laid out in hand-aligned columns that do not match what the project's code formatter now produces. Running the formatter over the tree rewrites this block, so the file keeps showing up as unformatted and adds noise to unrelated changes. Please bring the file in line with the current formatting style, in step with the other sources being reformatted. Nothing about behaviour may change: the list must hold exactly the same entries in exactly the same order, including the leading empty entry and the repeated names.

`AminoAcidChoices()` returns a function-local static `QStringList`. It starts with an empty `QString()` and is followed by 24 Chinese amino acid names, with "终止" first. The entries are packed three to a row and padded into columns by hand. The formatter does not keep that layout. When it reflows the initializer, it puts each element on its own line and aligns them under the opening brace. Other sources are being reformatted at the same time: long declarations wrap near a common width, and short `case` labels are pulled onto one line. That suggests a shared format configuration changed, and this block is one of the places that now differs from its output.

I could keep the column layout by fencing the block off from the formatter or by tuning options until it happens to keep the rows. That would leave a special case for one table, and the next run would fight it. Accepting one entry per line is simpler, makes later edits to single entries clearer, and keeps the formatter as the only authority on layout.

The real risk is changing content while moving lines. The list deliberately holds "精氨酸" and "丝氨酸" twice, and callers probably index into it by position, for example to fill a combo box. So I must not drop, merge or reorder anything, and the empty first entry has to stay. Nothing else in this file needs to change. A test that checks the size is 25, that the first entry is empty, and that the names appear in order would guard this and future reformatting. Existing tests that depend on the choices should pass unchanged.